The speaker-parameter index names are written everywhere with the short qualifier `sp::`, as in `sp::Date`, `sp::Notes` and `sp::Fs`. That short form says little to a reader and is easy to mix up with other abbreviations. We want these indexes referred to under the clearer qualifier `parameter::` throughout the project, including the driver-properties code and its tests. Names and values stay the same. Nothing a user sees changes. The point is readable, consistent code, with every caller compiling against the same name so nobody keeps two spellings in mind.

The properties test file refers to the driver's date and notes slots through `sp::Date` and `sp::Notes`. Two tests do this: the one checking that empty fields take defaults and OK stores them, and the one checking that a blank name or bad date is refused. They use those names to seed a value with `SetParameter` and to read the stored value back with `Parameter`. The properties logic itself (`DriverDateText`, `CaricaDati`, `SalvaDati`), the loudspeaker object tests and the sample-driver table are all moving to `parameter::`. Once the short qualifier goes away, this file stops compiling unless it follows.

The change is purely a spelling swap: `sp::Date` becomes `parameter::Date` and `sp::Notes` becomes `parameter::Notes`. I considered keeping `sp` as an alias so the tests would still build, but that leaves two names for the same thing, which is exactly what this cleanup is meant to remove. So I rename the qualifier at every use instead. The assertions stay as they are. The default run still expects the stored date to format as "2026-12-12" and the author to be "Ada". The refusal run still expects the notes to stay "old" after a blank name. After the corrected date, the notes still read back trimmed as "new notes".

Other files that use the old qualifier probably still need a look. A search for `sp::` across the project should catch them, because a leftover use will fail the build rather than misbehave quietly. No new test is needed. The existing tests prove that the renamed indexes still reach the same slots, because they read back exactly what the properties code wrote.